Decoding a text MIME part currently requires its encoded bytes to sit in an owned, writable buffer, even when the message is already held in memory. As a result, every block is copied before it is decoded. Text parts should be decodable straight from a read-only view of the message bytes, with results identical to today's, so bodies read from memory no longer pay for that extra copy.

Right now CTextMimeContent::TakeBlock and AccumulateBlock take a CBufferEx<char>& and pass it to m_pCodec->TransferDecode, which only accepts an owned buffer. A body read from a message held in memory therefore has to be copied into a CBufferEx first. I plan to change both functions to take a std::string_view. TakeBlock will call a view-taking decode on the codec. Accumulate still receives a buffer, so it will pass in.View(). The header declarations must change with them. The codec base class gets a virtual TransferDecodeView whose default hands a copy to TransferDecode. Then base64, quoted-printable, 7bit and binary override it and decode in place. Codecs that are not converted keep working, just with the copy. I prefer that to rewriting TransferDecode for every codec in one go. CopyThrough moves to taking a view as well.

The main edge case is that a view has no terminator behind it, so a codec must not read past its size. The test should decode each block from heap storage of exactly that size, so the address sanitizer catches any overread. It should use varied and random block sizes, including empty input, and compare the result against decoding a copy. It should also check that existing output bytes stay in front and that state comes back as 0.